The credits dialog and the phase dialog each contain their own copy of the code that paints the minimised dialog: the app icon centred in the client area. Keep that behaviour exactly, but have it live in one shared place so the copies cannot drift apart.

Today CCreditsDlg::OnPaint and CPhaseDlg::OnPaint do the same thing when iconic. Each opens a CPaintDC, reads SM_CXICON and SM_CYICON through GetSystemMetrics, gets the client rect, and draws m_hIcon at ((width - cxIcon + 1) / 2, (height - cyIcon + 1) / 2). The phase dialog only adds temporaries for x and y. I'll move this into a protected, non-virtual helper on the CDialog base that takes the HICON. Both dialogs pass m_hIcon, so they keep their own member, and the base doesn't need to know about icons. The helper has to create the CPaintDC itself, so callers must not open one before calling it. Each caller also returns straight after, as they do now.

The base class file now needs the Dc.h and SystemMetrics.h includes. In this file I can drop both, and the phase dialog can drop SystemMetrics.h. It still uses Dc.h elsewhere, probably, so that include stays. A test should check that an iconic dialog still draws the icon at the same rounded centre, for both odd and even client sizes.